The exporter ignores the custom metrics a uWSGI instance declares for itself through its metrics subsystem, so users can't scrape their application's own counters and gauges. When asked to, the exporter should read and expose those instance-declared metrics, and leave uWSGI's built-in ones out.

Today the collector's factory builds a MetricsCollector from the socket maps and the logger only. collectInstanceMetrics fetches the body, logs a preview and calls DecodeStats(body) with nothing else, so the decoder cannot tell whether the "metrics" object is wanted. The decoder is getting an options value that says whether to read the app metrics. I will have the MetricsCollector hold a decode_ member, taken from its constructor, and have NewMetricsCollector accept and forward one. Then collectInstanceMetrics can pass decode_ to DecodeStats. The parameter defaults to {}, so existing callers keep their current behaviour with app metrics off.

I prefer passing this per collector over a global switch, because the collector is built from config and the flag comes from the collector options. The error path for a failed parse does not change. A test should check two cases. With appMetrics set, a document's custom metrics come through. With the default, they are absent.